The export tests carry one-letter names for the measurement data they build and pass around. The helper that wraps data into an export source takes a parameter called `d`, and several test bodies hold their `Messdaten` in a local `d`. In the longer tests these names make the code hard to follow, and they stand out against the rest of the test code. I want these names to say what they hold, in the same German vocabulary the project uses, as the neighbouring test files are getting too. No test should change what it checks or what it expects.

The export tests build a `Messdaten` object and hand it to `Quelle`. That fixture helper wraps the data in an `Exportquelle` together with the fixed address "Address 01", the fixture's `m_geraet` and an optional comment. Its parameter is `d`. In `WholeFileByteForByteForEveryEndOfLine` and `DateFormsAndDividers` the data comes from `Beispiel()` or `ZweiKanaele()` into a `const Messdaten d`. In `UserTextsCannotBecomeFormulas` and `Utf8WithAByteOrderMarkKeepsWhatTheCodePageCannot` a `Messdaten d` is filled by hand through `Anlegen`, `DatenMessart`, `DatenEinheit`, `LIDTexte` and `Daten_Y`. Some of these bodies are long. They keep a loop, a case table, an `Exporteinstellungen e` and several byte arrays alive alongside the data, and a bare `d` says nothing about what it holds.

The fix is a plain rename to `daten`, the word the project already uses for measurement data, and the word the helper's own parameter type points to. I will not pick a shorter English name or a two-letter abbreviation. The other test files in the same sweep choose names from the German vocabulary by what the object is. The data builder in another test becomes `daten`, the `DatenTabelle` tests do the same, and a `Diagrammdruck` and a `Druckeinstellungen` both become `druck`. Staying consistent with that matters more than saving letters. In the formula test `daten` also sits next to `zeilen` and `e`, and it reads clearly there.

Renaming the `Quelle` parameter does not touch any caller. Every call passes the data by position, as `Quelle(daten)` or `Quelle(daten, kommentar)`. The default comment argument stays as it is, and so do the address string and the pointers taken to `m_geraet` and the data. The helper that ends with `return d;` just above `Quelle` keeps its local `d` for now. Its scope is only that small builder function. I will still check whether whatever flags the others also flags that one, and rename it too if so.

Inside the test bodies I have to change every use, not just the declaration. That includes each `Daten_Y(channel, row)` assignment and each `Quelle(...)` call inside the end-of-line loop and the date-form loop. In the UTF-8 test the same data goes out twice, once with `e.utf8 = -1` and once with `e.utf8 = 0`, so both calls need the new name. A missed use would not compile, so the compiler catches any slip. The only quiet risk is an existing `daten` in an outer scope being silently shadowed. The fixture's members are named with an `m_` prefix, such as `m_geraet`, so that looks unlikely, but I will glance at the fixture and the file-level helpers before I settle on the name.

The expected strings and conditions stay the same. These include the byte-for-byte comparison against the Windows-1252 text, the `ASSERT_GE(zeilen.size(), 4)` bound, the leading-apostrophe guard on `=SUM(A1:A9)`, `+mV` and `@x`, the doubled quotes, the `EF BB BF` byte order mark check, and the `25 \xB0C` degree sign. Nothing about the export itself changes, so no expectation should move.

No new test is needed, because this changes no behaviour. What pins it down is the existing suite. It has to build without new warnings and keep passing, especially the whole-file comparison across every end-of-line choice and the formula-guard test. Those are where a wrong variable would show up at once.